On POSIX, the launcher writes the extraction directory after the installer's /I argument between quotation marks, as it is. A directory holding quotation marks or ending in backslashes then splits into the wrong argument. Separately, a signal during extraction does not stop the run cleanly. Both should work, and the installer must get back exactly the directory.

Today the command line is composed by appending /I and the directory between plain quotation marks, as the old compose test expects. On Windows this is fine, since a path holds no quotation marks and a drive root has to stay "C:\". A POSIX directory can hold quotation marks and trailing backslashes, and the C runtime's split then adds, joins or swallows arguments. So I am declaring one per-platform function in the platform header. On Windows it keeps the bare quoting. On POSIX it uses the CRT-rule quoting that join_command_line probably already does. I prefer this to changing compose_command_line itself, because each platform keeps its own rule. The test splits the composed line for "/plain", "/dir with "q"/x", "/trailing\", "/two\\", a mixed case and "/". It checks that the last two arguments are /I and the exact directory.

I am also declaring stop_requested. It returns false on Windows. On POSIX it is probably backed by the new signal handling. Extraction checks it before each item, before each chunk and once more before the installer starts. It throws SFXStopped, so the run unwinds and the workspace is removed.